The viewer-window rewind test steps through a paused replay with two backward steps and one forward step. Today it only checks that the last logged tick is non-negative, so a step key that does nothing or moves the wrong way would still pass. The test should confirm that each step actually moves the replay by the expected tick in the expected direction.

Right now the loop presses comma, comma, period and waits each time for a new "  replay stepped to tick " line in the log. After the loop it reads only the final tick with last_tick and asserts it is at least zero. That check is almost empty. It cannot tell a backward step from a forward one, and it would pass if every press logged the same tick. I will record the tick after each press into a vector. Each read happens right after wait_until confirms a new line, so every entry belongs to its own press. Then I can compare the entries to each other. The second step should be exactly one less than the first, and the forward step should return to the first value.

I compare against steps[0] rather than the paused tick. The pause log line probably carries no tick, and its text is "  replay paused\n". Relative checks also avoid depending on where the pause landed. Both use EXPECT_EQ, so the test still unpauses and goes on to the end-state comparison. With <vector> now needed and the <regex> and <cinttypes> includes probably no longer used here, the include list changes too. Those two should be checked for other uses before they are dropped.